A drag that ends can call scripts. These are the touch-cancel script, a drop target's on_drag_end, a source's on_drag_cancel and the drag-out callback. Today any of them can end the drag or start a new one while the manager is still tearing down the old one. The old end then resets or hides things that belong to the new drag, or acts on widgets that have already been released. Ending a drag should leave any drag that a script starts in the meantime untouched. It should also never touch a widget after letting go of it.

Right now touches_ended adopts dragged_ and clears it, then adopts and clears drop_target_, calls on_drag_end or on_drag_cancel, releases drag_source_ or hides the dragged widget, and finally clears capture_next_touch_. The script_cancel_ call comes before all of that. If that script ends the drag or begins another, the code goes ahead on state that now belongs to someone else. drag_source_ is still live while the callbacks run, so a new drag_start would see a drag in progress. The trailing capture_next_touch_ = false would also wipe the new drag's setting. cancel_touches has the same pattern.

My plan is to take the whole drag out of the manager in one step, before calling anything. A take_drag helper adopts dragged_, drop_target_ and drag_source_ into ref_ptrs in an end_drag_state, nulls all three fields and clears capture_next_touch_. Scripts that run after that see no drag, and the old end holds its own references. To notice a script that runs before the take, I add drag_serial_, which drag_start bumps. drag_runs(drag) checks that dragged_ is set and the serial still matches. touches_ended records the serial, runs the cancel script, and returns early if the drag changed. The dragged widget is hidden only when there is no source and a new drag has not picked it up again.

search_drop_target and set_drop_target take the dragged widget and the serial as well, so drag_move can stop when a script ends the drag partway. Tests should cover a script that starts a new drag from on_drag_end or from the cancel script and check that the new drag survives with its capture flag intact. They should also cover a widget that only the drag holds, checking that it is not touched after release.